The daily-report entry window treats the clerk's typed work carelessly. Cells typed but not saved can be lost without warning when the clerk loads, sorts, refreshes, switches kind or leaves. Nothing shows which cells are unsaved or how many, and a slip cannot be undone. The finish-date cell and the length-limited remark take bad input with little explanation. The keyboard cannot easily leave the grid or reach the filters. An empty list does not say what was searched for. Without a database, every read fails separately. The clerk needs typed work kept, checked and reachable from the keyboard.

Today the process page reacts to Delete, F2 and F9 only. A delete that should clear a cell writes the empty text and flags the cell, and nothing else happens. That flag is the only record of pending work. The window never shows it: there is no colour and no count, so the clerk cannot see what is waiting to be saved. The controls that replace the grid's contents (確 定, the sort options, 刷新, the kind box) and Escape to leave act as if nothing were typed. On activation the window always registers itself and reads the phrases. The 查工單 action runs with no check that a database is open, so each operation fails in its own way.

The root cause is that a changed cell has no life of its own. I want every change to go through one path on the page that records an undo step, sets the flag and reports the new pending count. The window can then colour the cell and show the count in a status-bar label in the same colour. Ctrl+Z pops that record, flags included. When a save clears the flags, the undo history goes too. The Space key without modifiers and F4 produce the same finish stamp that a click gives, through the same path. I considered keeping the bare setText-plus-flagCell shape and colouring afterwards. That would leave undo and the count out of step with each other, so I am dropping it.

Before anything reloads or the window closes, the clerk is asked "尚有 1 格資料未儲存，是否先儲存？", with Cancel as the default. Cancel must leave everything as it was: the kind box still reads D-印刷, sort option 0 is still checked, and the cell keeps its text and flag. To undo the kind change I need to put the combo back without setting off the switch again, so kindChanged becomes a kindChosen that can refuse. That probably needs a signal blocker. If the clerk answers No to leaving unsaved cells, the later leave question should default to No. Yes saves and then loads.

Entry checks belong in the end-edit hook. The finish date must be a real month, day and hour, so 0230-10 is rejected with a message that names 完工日, and 0229-23 is accepted. The printing remark holds 50 bytes. While typing, the status bar shows the count and how many Chinese characters fit. When text is cut, the message "最多只可輸入50個字元!" appears, the hint names the part that was removed, and focus goes back to the cut cell after the event loop turns. The date box must take only a real seven-digit date before any load.

For the keyboard, Alt+M and Alt+K reach the press and kind boxes. Enter on the focused 確 定 presses it, and focus then lands in the grid. Ctrl+Tab and Ctrl+Shift+Tab leave the grid in opposite directions. An empty result should name the kind, press and date in the status bar. With no database, registration and phrase loading are skipped, the path label says 沒有開啟資料庫, and each operation reports "沒有開啟資料庫，本作業沒有執行。" once.

The tests should pin down the exact message texts and their default answers, the order and count of questions, and that Cancel leaves the state untouched. They should cover the pending colour matching on both cells, the "未儲存 2 格" label and it hiding at zero, and undo stepping back through stamp, remark and delete. They should check that a save clears the colour while the stamp stays, and that F8 with nothing flagged only says "沒有需要儲存的資料。". The validation boundaries, the focus targets and the wording for an empty list and for a missing database need tests too.